A run over a large project is far too slow. A working pass yields between items, up to a few hundred thousand times, and each yield both handles the windows' events and sleeps, which can stretch the run to hours. Yielding should cost almost nothing, while Cancel still answers within a short delay. A held run, idled or with its dialog minimized, must still wait properly with the windows responsive. The host's behaviour during a run also needs test coverage.

Right now QtHost::Pause calls processEvents on every call and then sleeps for ms milliseconds when ms is positive. Two kinds of caller share it: a working pass yielding between items, and ToggleIdle's `while (s.Idle) host.Pause(10)`, which relies on the sleep to hold the run without spinning. The pass doesn't need the sleep, and running the event loop on every item costs more than the items do. So I'm splitting the two. A new virtual Host::Wait, which by default just calls Pause, keeps the old behaviour: process events, then sleep. ToggleIdle switches to Wait. Pause itself stops sleeping and only processes events once 20 ms have passed since the last time, tracked in a steady_clock member that Wait also updates. A click on Cancel then waits at most about that long past the next yield. Throttling with a counter is an option, but items vary in cost, so time is the better measure. The name-table sort does each table in one piece, so it should yield between tables.

The test should pin down the host during a run. ShowMainWindow should hide, minimize and restore a real MainWindow. SetBusyPointer(true) called twice should set the wait cursor once, so a single false clears it. Pause on a fresh host must run pending events, because the default time point is long past. Wait must run them no matter how recently Pause ran. That is why the test checks Wait second, since a second Pause right after the first would return early.